The install command's tests cover stalls, back-to-back requests and the checks that run before a download. They do not cover what happens when the install fails after the download has started. If a download is cut off, arrives with the wrong digest, or the setup itself exits with an error, the user should get the matching German message. The launcher should also end up clean: no progress reported, the busy state released, and no leftover file in the downloads folder. Otherwise a failed install could block later actions or leave junk behind.

The same test file should also build on Windows, which means the fake setup is found through Wine instead of a fixed Linux path.

The install tests already check that a stalled download keeps progress answering. They also check that the pre-download checks refuse with their messages. Nothing pins down the failure paths that come after the checks pass. There are three: the transfer breaks off, the checksum does not match, or the setup exits nonzero. In each case the answer, the progress report, the busy flag and the downloads folder should all come back to a resting state. The first two messages already live in `download_installer.hpp` as `installer_broke_off_message` and `installer_checksum_message`. I include that header and compare against those constants rather than retyping the text. The setup failure message includes the exit code, "Das Setup meldet einen Fehler (3).", so I spell that one out.

I write one table-driven test instead of three near-identical ones. Each case names a server misbehaviour (`cut_after = 30'000` for the broken transfer), a flag that replaces the release digest with 64 'a's, and extra plan steps (`exit=3`) for the fake setup. Each case republishes the catalog with a rising serial so the fresh publish is picked up. It also clears the previous misbehaviours before setting its own, so the cases do not leak into each other. After the call I check that `progress` answers "null", that `busy_flag` is false, and that `data_dir() / "downloads"` is empty. I tag each expectation with the case name so a failure says which path broke.

The second need is portability. The pre-download checks test starts a `RunningProgram` from a hard-coded Linux path to the fake setup. The shared fixture now offers `fake_setup_program()`, which picks the Wine Z: path on Windows. I switch to it so this file compiles and runs in the Windows build like the fixture and its other tests.

Edge cases: the digest case must get the whole file from the server, so its misbehaviour stays empty. The setup failure only shows up after the download verifies, so that case also shows the downloaded file is removed after a failed run, not only after a failed transfer.